Several sources include "parameters/UserUnits.h" out of alphabetical order, ahead of "lv2/…" and the other "parameters/…" headers. In a couple of places, statements are also wrapped more narrowly than the column limit requires. The include blocks and wrapping should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

The UserUnits include probably replaced an earlier header at the same spot, and that is why it sits out of order. In this test file it comes before "lv2/MeterPorts.h" and "parameters/Presets.h". It belongs after Presets, because "parameters/UserUnits.h" sorts after both. The same misplacement appears in the VST reference test, the editor source, Lv2Plugin and the turtle generator. Each needs the same move within its include block. In the preset test, the lilv_plugin_get_related call is split across two lines although it probably fits on one. The TtlError throw in portValueText has the same problem.

This is only a reordering and rejoining. No include is added or dropped, and no logic changes. I could suppress sorting or keep a hand-made order, but following the formatter is simpler and stops the drift. The preset test still checks the distinct program count exactly as it does now. The only check needed is that the code still builds and the existing tests still pass.